The spectral delay line only takes bins through processBlock. It copies them out of interleaved complex arrays into its own rows and returns the sums as complex values. A convolver whose transforms can write bins straight into storage pays for extra copies and an extra pass on every block. The delay line's four arrays are also separate plain allocations. Nothing fixes their alignment, and they can land at whole-page distances from one another, where their rows compete for the same cache sets. The wanted outcome is a delay line that a convolver can drive in place, block by block, with real and imaginary sums kept apart. Its storage should be laid out so the summing kernels run at full speed. processBlock should give the same results as today.

Today processBlock does everything for one block. It works out the signal slot from firstPosition and writes the B signal bins into the newest row and into its duplicate m_nRingSize further on. If partition bins are given, it writes them to their row and counts that row's non-zero bins, marking the chunk list stale when a partition switches between empty and non-empty. It then refreshes the chunks and runs the chosen kernel over the largest multiple of its width. The remaining bins go through sumBin, and the result is converted into Complex. A caller whose FFT already produces split real and imaginary data still has to hand over Complex arrays and get Complex back.

I want to split that sequence into pieces a convolver can call directly. signalRow and partitionRow return Row pointers into the delay line's own storage, so a transform can write there. signalRowWritten duplicates the signal row into its upper copy. partitionRowWritten does the non-zero counting and staleness bookkeeping. sumBlock refreshes the chunks, runs the kernel and the scalar tail, and writes into caller buffers with real and imaginary parts apart. processBlock then becomes a thin wrapper: fill the rows, call the two ...Written hooks, and call sumBlock into m_pSumRe and m_pSumIm. That keeps its behaviour and gives tests a reference. In partitionRowWritten I recover the partition index from the row pointer's offset rather than recomputing the slot. sumBlock does the same to find the signal row for sumBin. The ordering contract matters: rows for a block may only be filled after the previous block's sums are taken, because the same storage is what those sums read. I'll put that in the header.

For the layout, the cache-set aliasing comes from four separate large allocations. I'll make one aligned store, m_pStore, and carve the four arrays out of it. Each starts kSkew doubles after the end of the one before, with kSkew equal to two cache lines (2 * kArrayAlignment / sizeof(double)). The total is 6 * size plus the skews. The members become raw pointers. clear, sumBin and the row functions use them without get(). The sum buffers become AlignedArray too, so the kernels see aligned outputs.

Kernel selection moves out of this file. The local chooseKernel read FERROWIND_FORCE_SSE2 and probed the CPU with __builtin_cpu_supports. I'd rather ask the shared useAvx2Kernels() from CpuKernels.h, so every DSP module agrees on the choice and the override lives in one place. kernel() keeps two static Kernel descriptors and returns one of them. That also drops the getenv and strcmp includes here. useAvx2Kernels should be cheap and settled before audio starts, and I should check that.

The edge cases stay as they are. With K below 4 no kernel runs and sumBin covers every bin. When B is not a multiple of the kernel width the tail loop finishes the job. The assert on block alignment moves into sumBlock, where it now checks firstPosition masked by B - 1. The convolver has to move to the new calls, and the benchmark should drive signalRow, signalRowWritten and sumBlock the way the convolver will. The kernel benchmark needs the same skewed, aligned layout.

Tests should pin down several things. processBlock should give exactly the same sums as before for various ring sizes, bin counts and K below 4. Driving the stepwise calls with the same data should give bit-identical results to processBlock. A partition changing between zero and non-zero should still rebuild the chunks. clear followed by processing should match a fresh delay line. Forcing SSE2 and running AVX2 should agree.